MainWindow's shell fields have unclear, misspelled names: m_p_mian_show_dlg for the current device page and m_pSetConfigure for the connection dialog. Tests and readers have to work around them. They should carry plain names that say what they hold, and the behaviour should stay the same.

Right now show_configure lazily creates the ConnectionDialog into m_pSetConfigure. It places the dialog at an offset from the frame's top-left corner, sizes it, then shows, raises and activates it. The destructor deletes the page and the dialog through the old names. I'm renaming the members to m_device_page and m_connection_dialog in the header. That means every use has to follow: show_configure, the destructor, on_device_list_choice, and the tests that reach into the window, which are the fixtures, link-status tests, configure-dialog tests and the soak script. The link's m_eState becomes m_connection_mode alongside it, and some matrix and multiviewer state fields get clearer names in the same pass.

This is a pure rename, so I'm leaving the diag message text "m_pSetConfigure = null" as it is. Tests may count diagnostic strings, and I don't want to change output here. The existing tests already cover the behaviour: the dialog is created once and reused, and the page is recreated on a repeat choice. They only need their field references updated, and they should pass unchanged otherwise.